Several test files each build their own copy of the same read command file JSON: every READINFO switch off except Identify Controller and the SMART / Health log, one sample, no rules file and no compare file. The copies have drifted apart. Only some set "command type", and callers patch the gaps by hand. I want one shared builder that every test starts from, so a change to the command file format only needs doing once.

Today this file has its own ReadCommandFile(description). It turns every READINFO_PARAMETERS key off, enables "read identify controller" and "read log page 02h", and sets one sample at 1000 ms, default compare type, empty compare and rules files, and zero sample rates and fail limit. It never sets "command type", so the program-run fixture adds "read" itself. Another test's helper does set "command type" and hard-codes "bench drive". A third builds the same object inline with two extra features. I will move one version into a shared vorn_test header and have each test take that object and override only what differs: the description, the compare type, interval 0, the features, the sample count and the fail limit.

The shared builder should include "command type" = "read", so the fixture's own assignment can go. I still need to check that the other direct runs in this file accept an object that now carries that key. Keeping the old name through a using-declaration leaves the call sites here untouched. No behaviour should change, so the tests that prove this are the existing ones: they should pass unchanged, with each file's resulting settings equal to what it built before, except that the files that never set "command type" now carry "read".